The directory tree keeps a drop-target member that its drag-over and drop handlers keep writing but that no other code appears to use. The header comment on the command hooks also says they stay empty until the menu is attached, which is no longer true. Both should be tidied so the class tells readers the truth.

Right now TreeDragOver and TreeDragDrop each work out the item under the cursor with itemAt, and then store it into DropTargetNode as a QPersistentModelIndex, or as an empty one when nothing is hit. As far as I can tell nothing ever reads that member back. The drag-over result is worked out from the local target and DragSourceNode. The drop uses HitTest and the local target, and it also resets DropTargetPath, which is a separate thing. So DropTargetNode is just a write-only field that costs a persistent index on every drag move. I'll remove the member and both assignments. A quick project-wide search should confirm there is no reader left in another file. I'll leave DropTargetPath as it is.

The comment above TTreeCommandHooks says the hooks are empty until the menu is attached and that the keys do nothing until then. The constructor now sets the hooks to the folder commands, so I'll update the comment to say that. A test should confirm that drag-over still refuses a drop onto the source node and onto empty space, and that a drop outside any item still reaches OnDragDrop.